When the width, height or picture format in the configuration do not match an input file, the run goes ahead quietly and writes wrong frames. I want the tool to notice when the bytes it reads do not fit the file's actual length, and to say so.

Today `FrameSource` keeps its file handle private and tracks only `positioned_`, `exhausted_` and `warnedShort_`. In `readFrame`, a short read zero-fills the rest of the buffer and marks the source exhausted. Nothing records how many real bytes came from the file. Counting frames times `frameSize` would overcount, because the zero fill looks like data. So I add a `bytesRead_` counter, bumped by `got` after each read, and expose it through `bytesRead()`. I also add a `handle()` accessor so the run can ask the new `fileSize` helper for the file's length.

I keep the size query outside `FrameSource`. A pipe or device has no meaningful length, so the caller should probably only compare when `identity().kind` is regular. The count also leaves out any frames skipped by the start offset, so the comparison has to allow for that. A test should cover several cases. A regular file with a trailing partial frame should raise the notice. An exactly sized file should stay silent. The zero fill must never be counted as bytes read.